A supervisor running on another thread needs to watch the counters controller's health. It has to know whether the system init has completed, whether the link to the meter-bus service is up, and whether sampling has overflowed. Today only the started flag exists, and it is a plain bool that is not meant to be read across threads. The supervisor needs these states readable from any thread, including whether an overflow happened since it last checked.

Right now the controller keeps `m_started` as a plain bool, set in `onStart` and read through `isStarted()`. `onSystemInitCompleted` has an empty body, so nothing records that init finished. Nothing tracks the connection to the meter-bus service. Overflow is not tracked either. A supervisor polling from its own thread can't get any of this, and reading a plain bool across threads is a data race. I'll make `m_started` a `std::atomic<bool>` and add atomic `m_systemInitCompleted` and `m_connected`. `onSystemInitCompleted` and a new private slot `onConnectionStateChanged(bool)` will set them, and const getters will expose them. I'm using atomics rather than a mutex or queued signals back to the supervisor because these are independent single-word flags, and plain loads and stores are enough.

For overflow I want two public atomics. `sampleOverflowPending` covers an overflow whose put-off tick hasn't been worked off yet. `sampleOverflowSeen` latches until the supervisor clears it, so a short overflow isn't missed between polls. Whatever emits the connection-state signal still has to be connected to the new slot, and I need to check where that happens. Tests should check that each getter flips after its slot runs, that the connected flag follows both true and false, and that the seen flag stays set until it is cleared explicitly.